The chrome panel tests describe their environment as Openbox specifically, and the compositing branch's failure message names only Metacity, Marco and Mutter. The suite is meant to run under other window managers too, KWin among them, so the wording should reflect that.

The header comment at the top of this test file says the chrome's windows run on a private X server with Openbox. That is no longer accurate once the tests run under other window managers. In the alpha-0 animation test, the compositing branch expects the panel to stay viewable with _NET_WM_WINDOW_OPACITY at 0. Its failure message lists Metacity, Marco and Mutter as the compositing managers. KWin also composites, so when that branch fails under KWin the message would name the wrong set.

I'm only changing wording here. The header will say "a window manager", and KWin goes into the compositing list. The conditions stay exactly as they are. How the test picks its branch, and whether KWin is actually launched and recognised as compositing, is decided elsewhere. That part probably needs its own look, separate from these strings.